A level that has a balloon text or a path containing a non-ASCII byte, such as "café" written in Latin-1, may not load once the editor has saved it. The editor writes those bytes unchanged under a "utf-8" declaration. Loading should instead read each byte as one character, keep the text exactly as saved, and read the rest of the level normally.

Right now readLevelText and readLevelFile go through parseXmlText, and parseXmlText always calls doc.Parse with TIXML_DEFAULT_ENCODING. That means TinyXML follows the document's "utf-8" declaration. Level text, though, holds one character per byte, and the editor writes those bytes as they are. When a byte from 0xE0 up opens what TinyXML takes to be a multi-byte sequence, it swallows the closing quote after it, and the whole level fails as not well-formed. I could have the editor write real UTF-8, but then every level file already saved would still fail to load. So the reader has to adapt.

My plan is to give parseXmlText and loadXmlFile an encoding parameter that defaults to TIXML_DEFAULT_ENCODING, so other callers behave as before. The level reader will pass TIXML_ENCODING_LEGACY, which treats every byte as one character whatever the declaration says. The test needs to cover lone high bytes, 0xFF, two leading bytes in a row, and bytes that happen to form valid UTF-8. In each case the balloon text must match byte for byte, and the following land and the toy must still be read.